The report-window benchmark mismeasures the two ledger cases. Both call show() on the general ledger and fund ledger windows, but those windows ask for an account when shown, so the timings do not reflect real work. The benchmark should time building each ledger window, and for the general ledger also reading one account's ledger (10110, the cash account) the way the window reads it.

Today the benchmark times "general ledger shown" and "fund ledger shown" by running the period, building LedgerWindow or FundLedgerWindow, and calling show(w) on it. These windows ask for an account when shown, so show() does not reach the listing a user would see. Constructing the window writes its voucher working copy, and that part is real. So I keep the construction and drop show(). For the general ledger I also call books::accountLedger(store, session, "10110") to read the cash account's ledger as the window reads it. That needs books/general_ledger.h included. I rename both labels to say what is measured: "general ledger built, 10110 listed" and "fund ledger built". I add a comment explaining why show() is gone.

I could add some way to feed the window an account and then show it. That would mean changing window code just for the benchmark, and the direct call to accountLedger already reads the ledger as the window does. The fund ledger gets no listing call for now. I also flush stdout after the "lines stored" line, so it appears before the slow timed runs start. Other work on the Keisan index order and on reading NULL marks as 0 also affects these timings. That is why the measured cases should match the real paths. Numbers from this case are not comparable with earlier runs under the old labels.